Today the kick (and the batch kick) only run against a C++ CDatabase object opened in the same process. Prodwell reaches the database through the component server's served CDatabase object, so it cannot run the kick at all. The kick should also run on a database reached that way. It should give the same log rows, statements, counts, progress reports and errors as the in-process path.

Right now RunKick and RunBatchKick take a CDatabase& and reach straight into its open central connection. KickPhaseRows opens its own Recordset on db.dDatabase with a cache size of kKickReadBlockRows. The batch path's PhaseTable, LogBlock and FirstRow work on the underlying Connection. None of that exists for a served object behind IDispatch. Rather than write a second kick for the dispatch case, I'll have the kick logic talk to a small abstraction, KickDatabase, from kick_database.h. It offers Execute, ReadRows(sql, readAhead) returning a KickRows, the prefix, and the library calls the kick already uses. The header gains KickDatabase& overloads of both entry points. The CDatabase& overloads stay so existing callers compile, and they probably just wrap the object and forward.

One wrinkle: CentralDatabasePrefix may no longer hand back a reference into the object, so I take it by value. A test should run both engines side by side and compare log rows, counts, progress and errors. Timestamps are masked. The statement sequence should match too. The one expected gap is SQLite's journal_mode probe, which the dispatch connection never sends because its Execute has no read-ahead setting.